Estimating the elevation step of a large grid is slower than it needs to be: each row checks every cell against the sampling stride, although only every passo-th cell in reading order is used. It should do less work and keep the exact same sample, so results do not change.

Today PassoDeElevacao reads each row and loops over every column. For each cell it computes the cell's position in reading order, r times Columns plus c, and keeps the value only if that position is a multiple of passo and the value is positive and finite. On large grids, where passo is above 1, most of that work is a modulo that throws the cell away. Instead I compute the row's starting index once. Then I jump straight to the first column whose global index is a multiple of passo, which is (passo − inicio % passo) % passo, and step by passo from there. The outer % passo matters: when the row starts exactly on a sampled cell, the start must be 0, not passo. I keep c as long long to match inicio and cast it to size_t only for indexing. The positive and finite filter stays as it is.

Sampling only every passo-th column within each row would be simpler, but it would pick different cells whenever Columns is not a multiple of passo. The test should pin this down. It needs a grid above a million cells with 1999 columns, so two of every three rows do not start on a sampled cell. Cells at indices that are multiples of 3 hold whole metres and the others sit at 100.25 plus a whole number of eighths. The expected step is exactly 1.0, which only holds if the right cells are picked in every row.